The encoder's bit writer inlines the wrong things. The plain byte writers (single byte, 16-bit and 32-bit, big-endian) are tiny but cost an out-of-line call for each byte of header or marker data. The bit appender, which has a loop and an error path, is instead inlined into every call site and bloats the encoder. I want this reversed, with the bytes written and the byte counting left exactly as they are.

Right now the header holds `PutBits` as an inline function. It masks `value`, fills `partialByte`, emits whole bytes through `PutDataByte` in a loop, and raises `categoryMissingCode` when `count` is 0. Meanwhile `WriteByte`, `Write16` and `Write32` are defined out of line in this source file, although each is a sink call plus a counter increment, or two calls to the next smaller writer. I plan to swap them. I'll move the body of `PutBits` unchanged into the source file next to `FlushBits` and leave only a declaration in the header. The three plain writers move into the header as inline functions, placed where their declarations were. I'm not adding a new layer or a macro, because just moving the existing definitions keeps the behaviour identical.

`PutBits` still relies on `PutDataByte` and `CodecRaise`, so those must be visible in the source file. `PutDataByte` is inline in the header, and `CodecRaise` probably comes through it as well. The header now needs `SinkPutByte` in scope for the inline `WriteByte`, which still needs a look. The edge cases have to survive as they are. A `count` of 0 still raises, and a `count` of 32 still skips the mask. A test should check that the encoded output is byte-for-byte identical for counts 1 through 32 and at byte boundaries, and that `bytesWritten` advances by 1, 2 and 4 for the three writers.